The shipped plug-in library exports NuvSetDialogClass, which lets any program that loads it swap the dialog class at will. Only the tests need that. The production library should export GetController alone, while tests can still replace the dialog class through a test build of the library.

Right now this header declares TSetDialogClassFunc and SetDialogClassName in namespace nuv. It also declares the extern "C" NuvSetDialogClass with NUV_CONTROLLER_EXPORT, so every build of the library exposes it next to GetController. The test hosts and TestRpt look up that symbol to put in their own dialog class. That makes a test hook part of the public surface. I'll drop the declaration and the typedef and name constant from the public header. They move to a plug-in DialogClassHook header under nuv::test, which the test host and TestRpt include and pull in with using-declarations.

The export itself probably needs to move into a source file built only for the test library. The build setup needs a look so the test targets link that source and the release target does not. The minimal-host test should now expect dlsym of "NuvSetDialogClass" to return null, alongside the internal symbols. The controller-through-export test should pin that the start-up block has already put in the report dialog. It checks that the previous class is non-null and differs from the test dialog class.